The command-line planning export (--exporter-planning) only writes a PDF or a PNG picture of the plan. Users who want to sort, filter or re-use the plan in a spreadsheet have nothing to work with. The export should also accept .xlsx and .csv file names. It should write one row per order of the plan, once each. A planned order carries its line and its dates, and a waiting order shows "Attente" as its line. Both formats carry the same rows. The error messages about a missing or unknown file name should list all four accepted extensions.

Today the export-request parsing recognises only two extensions. The tests pin the messages: "Aucun nom de fichier après --exporter-planning (fichier.pdf ou fichier.png)." when the name is missing, and "Type de fichier inconnu : « … » (attendu .pdf ou .png)." for anything else. Extension matching ignores case, since "Plan.PNG" resolves to PNG. A spreadsheet output needs two more values of TFormatExport, XLSX and CSV, with the same case-insensitive match ("Plan.CSV" must work). Both message texts need rewriting to name .pdf, .png, .xlsx and .csv. I keep the rest of each message as it is, because users and the tests read it verbatim.

The content should not be a picture turned into cells. It should be the plan's data. The authoritative set of orders is the SP_VUEOF_PLANNING view: an order with a N_POSTE is on a line, and one without is waiting. The spreadsheet should hold one row per order with these columns in order: Ligne, N° OF, Article, Client, Début préparation, Début production, Fin production, Fin finalisation, Délai, Etat, En retard. A waiting order gets "Attente" in the line column. "En retard" is a plain Oui/Non so it filters cleanly. I fix these titles in the test exactly, because a column order that drifts silently breaks anyone's macros.

I write .xlsx and .csv from the same rows rather than building two separate paths. That way the two formats cannot disagree on which orders appear. The difference is typing. In .xlsx the dates should be real date cells so the spreadsheet can sort them. CSV has no cell types, so I do not check dates there. A waiting order has no computed dates, so only orders on a line get the date assertions. For those, the preparation start must not come after the finalisation end.

Edge cases worth guarding are duplicates and omissions. An order could appear twice if the rows were gathered per line and the waiting list overlapped. An order could also be dropped if it belongs to a line with no calendar. I want the set of order numbers in the file to equal the set in the view, with each number counted exactly once. Order numbers from the view get trimmed because a CHAR column may pad them. I also assert that every row's number exists in the view, so stray rows fail with the number shown.

To read the files back, the test uses the project's spreadsheet reader in the outils directory, LectureTableur::Lire. I rely on it returning titles, rows of cells with text, a kind and a date, and an error string. Whether it already reads both .xlsx and .csv with a header row still needs a check before I lean on it. The test includes it by relative path, like outilspdf.h.

The new test, TableurUneLigneParOF, first queries N_OF and N_POSTE from SP_VUEOF_PLANNING on its own connection. It asserts the plan is not empty, so an empty database cannot pass trivially. It then runs the export once per extension under SCOPED_TRACE, requiring exit code 0 and no reader error. It checks titles, uniqueness, completeness, planned-versus-waiting agreement with the view, date typing and ordering in .xlsx, and the Oui/Non values. The parsing test gains the two new success cases and the updated failure texts.